Reading a page against the networked database engine sends one statement per key range. A page that resumes inside a three-part key can cross up to four ranges, so it can cost four round trips, and that latency is noticeable on every scroll. Either-or filters read as merged index ranges have a related cost: each range still carries the whole filter, including tests its own rows have already settled. Tests hidden under a negation or an alternative never become index bounds. Pages should take one round trip, stay in key order in both directions, and each range should carry only the tests its rows still need.

Today `pageQueries` returns a list of queries. The first covers rows sharing the given key prefix past the starting row, then one query for each level of the key with the component beyond the starting value. `readPage` runs them one after another, each with a LIMIT of the rows still wanted, until the page is full. On an embedded engine that costs nothing. Against a server, every query is a round trip, and the count grows with the key's depth. I want a dialect switch, `singleStatementPages`, that joins these range queries into one statement. `readPage` then calls `appendRows` once and reports `kRecordNotAvailable` when nothing comes back.

For the joining I reuse the existing `build` lambda instead of writing a second generator. I move the body into a private `pageSql` with a `single` flag and have it write into either a fresh query or one shared `joined` query. Each range becomes `SELECT * FROM (… ORDER BY … LIMIT n) rK`, with the page size as a literal, and the ranges are chained with UNION ALL. One outer LIMIT parameter ends the reading, and its index goes in `limitParam` as before. Because the branches are appended nearest first, the design relies on the server producing UNION ALL branches in order and stopping once the LIMIT is met, as the dialect comment describes. No outer ORDER BY is added, because one would force every branch to be evaluated. The merged either-or arms keep their own inner UNION ALL and aliases, since the branch wrapper only adds an outer layer.

The arms themselves need work. `armsOf` currently gives each arm `rest`, the alternative, and the negations of earlier alternatives. Inside an arm the alternative's field is fixed, so many of those tests are already settled: a negated earlier `eq` on the same field is true, and a `ne` on that field may be true or false. I want an `assuming` pass that substitutes the known value and folds And, Or and Not. It flattens nested conjunctions so that the surviving comparisons become top-level conjuncts the planner can use as range bounds. It also collapses a double negation. An arm whose filter folds to false is skipped entirely. If every arm is skipped, I return a single arm on the request key with an always-false filter, so the page reads nothing instead of everything. False is represented as an empty Or and true as `all()`.

Texts need care. Their order and equality belong to the database's collation, so I decide a text comparison only when the normalised values are identical. Integers are decided with `compareValues`. Both sides go through `normalise` with the field's definition first, so padding or case conventions match what the store writes.

`keyLeadingWith` also has a gap. When the requested key already contains the alternative's field after its first component, say a key on (CLOSEDATE, REPEATTYPE), no index can be `field` followed by all of the components, so the read falls back to a single arm. Within one value of the field, that component is constant, so I drop it before matching. That lets the new per-repeat-type alternatives on the history screen run as one range per type.

Tests should check that a page costs exactly one round trip once the statement shape is prepared. They should cover a multi-part key with a plain filter and an either-or filter, both directions, and confirm rows arrive in key order with row position as tie-break. The header gains `pageStatement` and the private `pageSql`. The server dialect has to turn the flag on, which still needs a look.